The consignment window tests and the consignment return tests each keep their own copy of the same check: how a new line is priced from history, the party's level price, list price or cost, and whether a promotion price wins. The two copies have already started to differ, for example in how they open the editor, how they clear earlier documents and which line fields they check. I want one shared check in the consignment test fixture, so both suites test new-line pricing the same way and stay in step.

Today each test declares its own local Case struct and runs its own loop. The window test opens the editor with openKind(c.word), clears stock_item and stock_m, and checks item_p, item_p0, item_q and item_q2. The return test keys each case on a ReturnKind reference, calls clearDocuments(), opens with newReturn(c.kind) and never checks item_q2. Both loops set the party level, set the promotion fields on P1, optionally store an earlier US$ document with a history price and rate, set stock_cash1 and type P1. Apart from those details and the window test's add click and stock_ip entry, they are the same.

I'll move the loop into ConsignmentTest as a helper that takes a list of cases plus two form names, one for the customer side and one for the supplier side. Keying a case on a ReturnKind would tie the helper to the return suite, so a case carries the document word as a QString instead. The helper picks the form by checking whether partyOf(word) is "S001". That lets the window suite pass "bstock"/"bstock_1" and the return suite pass "bstock_2"/"bstock_2_1". The level is converted with QString::fromUtf8 rather than the S() shorthand the tests used. The opened window is checked with ASSERT_TRUE before use. The header needs <vector> for the case list.

There are side effects to check. The return cases will now be cleared by deleting stock_item and stock_m instead of by clearDocuments(), and that still needs a look to confirm it clears enough for them. Those cases will also gain the item_q2 == 0 check. The item_p0 check stays at 125 divided by the rate for every case, and SCOPED_TRACE keeps each case name visible when a check fails.